The end-to-end test that runs the program as a user would, from another folder, only works on POSIX systems. It shells out through std::system using cd, env -u DISPLAY, single-quoted paths and a stderr redirect. It also reads the exit code with WIFEXITED and WEXITSTATUS and uses getpid for folder names. It assumes the copied executable has no extension. We want this test, like the other process-running tests, to build and pass on Windows too. Its checks must stay the same: the program is run from a separate folder, headless, with its exit status and error output checked.

Today ProgramTest::SetUp builds a temp folder name from getpid and the test name. It removes any leftover, creates bin and elsewhere, and copies PROGRAM_PATH to a fixed name, rovella_tirsa_7162. run() puts together a shell line that changes into elsewhere, unsets DISPLAY and runs the copy with stderr redirected to stderr.txt. It then decodes the raw status with wait macros. stderr_text() reads that file back through FolderStore. All of this needs unistd.h, sys/wait.h and a POSIX shell, and the bare file name would lose the .exe on Windows.

The other tests in this group are moving to shared testing helpers. run_process takes an argv and a working folder and returns a ProcessResult with status and err. TempFolder owns a unique folder and cleans it up. FolderStore has moved from driver to platform. I will use these here rather than patch the shell line with per-OS quoting. An argv-based launcher needs no quoting rules at all, and it captures stderr itself, so the stderr.txt file and its reader go away. TempFolder replaces both the getpid naming and the TearDown cleanup. That means dir_ must be initialised from the folder_ member, and folder_ has to be declared before dir_ so it is built first.

For the program name I take the built file's own name, fs::path(PROGRAM_PATH).filename(), as kProgram. The copy then keeps its .exe where there is one, and files_in_bin() can still skip it by comparing against kProgram. One open point is dropping env -u DISPLAY. I need to check that run_process starts the child headless, or that the program's headless path does not depend on DISPLAY on the machines we test on. Otherwise this test would open a window.

The assertions stay as they are: normal runs leave the six .dat/.sim files beside the program and not in elsewhere, and error runs report through stderr. The test should still pin down that the working folder really is elsewhere. It should also check that the status reported is the program's own exit code.